Large or tiny single-precision values shown through NumberText::single fall back to scientific notation with a lowercase "e" (for example "-8.6399e+07"). The exponent marker should be an uppercase "E" so these values display consistently with the wanted style, while ordinary values keep their current look.

Right now NumberText::single builds a default QLocale, turns on OmitGroupSeparator, and calls toString on the value widened to double with format 'g' and precision 7. The 'g' format picks fixed or exponent notation automatically. When it chooses exponent notation it writes a lowercase e, which is the whole complaint. QLocale's 'G' format behaves like 'g' except that the exponent letter, and the text for infinity and NaN, are uppercase. So I only need to change that one character, and I keep the precision, the locale handling and the group-separator option as they are. Post-processing the string to uppercase it would be clumsier, and it could touch locale-specific characters it has no business changing.

The existing test pins down what matters. Fixed-notation outputs such as "5121.094", "1234567" and "0.25" must stay the same under both the default and the Italian locale, with the locale's decimal mark and no thousands separator. The one exponent case, -86399000, should now read "-8.6399E+07". The sibling format(double) function probably needs a separate look to decide whether it should match.